In the finishing exterior panel's 外周線設定 step, clicking a wall before any RadioGroup30 item (ﾄﾚｰｽ実行 or 対象外壁) is chosen starts a trace anyway. Nothing should happen until an item is picked. Also, walls marked 対象外壁 should be taken back into the trace when the user returns to 外周線設定.

At present ShareTraceSteps turns an unchosen RadioGroup30 (ItemIndex -1) into 0. The engine then reads this as ﾄﾚｰｽ実行, so hover highlights trace edges and a click moves PlanFiniSubMode to the trace mode before the user has picked anything. I'll share the raw index and keep -1 as "neither". In the state struct I only need to document that OuterTraceItem may be -1. HoverOuterFaceInput and ClickOuterFaceInput must then return NotRun unless the item is 0 or 1. The zero check can't simply stay as it is, because -1 is now a real value.

Separately, ToTraceStep clears Spare48 on every plan object. 対象外壁 marks walls through Flag (-1), so those walls do not come back when the trace step is entered again. It should reset Flag to 0. Tests: a click before choosing leaves PlanFiniSubMode at 3, and a wall excluded via 対象外壁 gets Flag 0 again after 面計算・編集 fails for lack of a perimeter and returns to the trace step.